Counting ridges between a core and a triradius, or between two palm triradii, means clicking every ridge crossing by hand along the count line. The scan already shows the dark ridges, so the program should be able to offer those crossings itself. The examiner should be able to ask for them from a right-click on a counted line or from a side-panel button in both the finger and palm editors. Points already placed by hand must be kept and never counted twice. Asking again must add nothing. Undo must take back the whole suggestion as one step. All of this has to work when the print is shown mirrored or turned.

Today ridge points only come from clicks while adding ridge points. A right-click on empty space does nothing: in TDermatoglyphView::rightPress it returns as soon as no vertex item is under the cursor, and TPalmView behaves the same way. I want to read the crossings from the image along the count line and merge them with what is already placed, through shared helpers in TGlyphView. The finger view, the palm view, the editors' buttons and the right-click menu on a line would all call those helpers.

Rather than turning a copy of a possibly large scan, I map the shown line back through the inverse of displayTransform() onto the unturned working pixmap. I find the crossings there and map them forward again, since turning and mirroring keep distances. To decide whether a crossing is already taken, I compare it with placed points against half the local spacing. That spacing comes from the neighbouring crossings, with the profile's period as fallback, because oblique ridges widen the gap along the line. Only a non-empty result is written back, so a second request is a no-op, and the palm editor's step should record nothing.

The finger test should build synthetic vertical ridges 12 px apart and flip the view. It places one point by hand, then asks through the menu entry. It checks that the count reaches 23 and that every other point sits on a ridge centre once mirrored back, skipping the hand point. A second suggestion must leave the count unchanged. The palm test should pin one undo step and no step on a repeat.